When the program is started outside a prepared directory, it copies its pictures and sounds into the data directory only once, on the first start. After an update, new or changed pictures, help images and sounds never reach that directory, so learners keep seeing the old ones. Later starts should bring these up to date. The learner's own files must stay untouched, and sample lists the learner deleted must not come back.

Today chooseWorkingDirectory keeps the current directory if it has a BG folder. Otherwise it calls populateDirectory from the runtime directory, but only when dataDir has no pictures yet. populateDirectory never overwrites, so running it on every start would not update anything, and it would also restore the sample lists the learner deleted. I'll add refreshPictures. It limits itself to the program's folders BG, Hilfe, Images and Sound. It copies files that are missing and replaces a file when the copy in dataDir has an older modification time than the source. Anything outside those folders, such as the .vok lists and profiles, is left alone.

The temp-name-then-rename copy moves into a shared copyFile helper. QFile::rename refuses to overwrite an existing target, so the rename uses std::filesystem::rename instead, and the .part file is removed if the rename fails. The header comment for chooseWorkingDirectory changes too. A test should cover a first start, then deleting a list, adding a profile, and making one help picture older. On the next start the newer help picture and a brand-new image in a subfolder should arrive, the unchanged BG picture should stay the same, the deleted list should stay deleted, the profile should be unchanged, and no .part files should be left behind.